At 1 ms sample and read intervals the program keeps fewer ticks than it should. A tick can only be posted after the previous one has fully finished, and never twice in the same millisecond, so timer callbacks are lost. Sampling should keep pace with the timer while the message queue stays short and the dialog stays responsive.

Today `mayPostTick` closes the gate until `tickHandled` runs at the end of a tick's handling. It also refuses a tick whose `timeGetTime()` equals `handledMs`. Every timer callback that fires while a tick is handled, or in the same millisecond as the last one, is dropped. Between ticks the thread probably sits idle until the next callback. I want to reopen the gate when the tick is taken from the queue, at the start of `onReadTick` and `onSampleTick`, and drop the millisecond check along with `handledMs`. At most one tick per gate then waits in the queue, so there is still no backlog, and the next tick is ready as soon as handling ends. I'm replacing `tickHandled`/`tickNotPosted` with one `reopenGate`, used on a failed `PostMessageA`, in `startPeriodicTimer`, and by `onTickTaken`. The exchange becomes acq_rel.

One edge case is that a queued tick can now run right after a slow one, so two records may share an elapsed time. The test should allow equal times but never falling ones. It should fail if a tenth or more of the records repeat the previous time, because that points to a backlog. Ticks now use more of the interface thread's time, so I'm also raising `kDisplayPeriodMs` to 50.